Every ReadAt copies each input's state into two snapshot arrays, a loop over all inputs that runs on every read. I want reads cheaper and one array fewer, with Down and Pressed answering as before, and the header saying how long those answers stay valid.

Today ReadAt applies the changes up to `share`. Then, for every index, it copies `down || wentDown` into readDown and `wentDown` into readPressed, and clears wentDown. The readPressed copy is just wentDown taken over whole, so I can swap the two vectors and then clear wentDown. That leaves the previous read's flags to be reset instead of copied. readDown needs no storage at all: Down can compute `down[index] || readPressed[index]` when asked. That drops a member and its constructor entry, and ReadAt no longer needs its loop over all indices.

The cost is that Down now follows the live `down`. Between reads only ReadAt applies changes. BeginPoll, though, applies every remaining change, so after it Down can differ from what the last read said. Before, the snapshot kept the old answer. I will document that answers hold until the next poll begins. Callers that ask Down after BeginPoll still need a look. A test should pin down that a key pressed and released within one slice reads as pressed and down, then as neither on the next read. It should also check that a held key stays down, and that repeated Down and Pressed calls agree until BeginPoll.